The gang command builds each member's port by hand. It routes the member's name to its simulator when it has one, sends other names to the system port, and wraps the result in a trace when a trace file is asked for. The ordinary front end already does this same wiring, so the two copies can drift, and the gang needs an extra name lookup on the simulated bench just to get by. I want the gang members to get their port, their port list and their trace exactly the way a front end does, with the wiring kept in one place.

Today `FrontEndPorts` owns a `SimulatedBench` and, beside it, a `RoutedPort`, a `ListedPorts` and an optional `TracedPort`. Its constructor builds all three from the bench using `routesOf` and `listedOf`. A gang member repeats this work. It asks `run.simulators.portNamed(port_)` for its simulated port, builds a one-entry route list and a `RoutedPort` over the platform port, and adds a `std::optional<TracedPort>` when `traceFile` is set. So `SimulatedBench` carries `portNamed` only for that caller. The gang cannot use `FrontEndPorts` itself, because that class creates its own bench, while gang members share the one bench in `run.simulators`.

My plan is to split the wiring from the bench's ownership. A new `BenchPorts` class takes the system port, the system port list, a borrowed `SimulatedBench&` and the choice. It holds the routed, listed and traced ports and exposes `port()` and `ports()` as before. The nested `Choice` struct moves out to a namespace-level `PortChoice`, so a caller without a `FrontEndPorts` can fill one in. `Choice` stays as an alias so existing users still compile. `FrontEndPorts` then keeps `bench_` and a `BenchPorts ports_`, and forwards to it. Member order matters here: `bench_` is declared before `ports_`, so the bench exists before the ports take a reference to it. Inside `BenchPorts`, `routed_` comes before `traced_`, which wraps it.

For the gang, each member passes its `OnePort` list and a choice with no simulators, no list override, no listed simulators, and the run's trace file. One real difference is that `routesOf(bench)` routes every simulator's name, not just the member's own. I think that is acceptable because a member only ever opens its own port, but I will write that limit in the class comment: its simulators must not be shared with another thread's `BenchPorts` unless that one opens other names. Once nothing calls `portNamed`, it goes away. The gang file then includes the front-end header in place of the routed and traced port headers.

Tests should check that `FrontEndPorts` behaves as before: the SIM names reach the simulators, other names reach the system port, the list is the system's or the override with simulators beside it when chosen, and a trace is written only when asked. For a gang member with a simulated port, a test should check that the member reaches its simulator, that a real port name still goes to the platform port, and that the member's list holds only its own port.